When the host hangs up a ringing door call and then places or takes another call, a late end report for the hung-up call reaches the host if it arrives after that newer call has already ended. The host then hears a second, spurious call end. The hung-up call's end should tell the host nothing whenever it has taken up any call since.

Today `giveUpSipCall` records the current call ID in `givenUpCalls_`. `endOfHostCall` then swallows that call's end only while `callInHand()` holds. That covers a late 487 arriving while a family call is ringing or connected. It misses the case where the 487 comes after the family call is over: nothing is in hand, so the stale end goes through. The host has already heard its own end for that call, so this one is a duplicate.

"In hand" is the wrong test; what matters is whether the host took anything up after giving up. I'll keep a running `callsTakenUp_` counter and store its value per given-up ID, which turns the set into a map. The end is news only if the counter hasn't moved. The counter has to be bumped wherever the host takes up a call:
- placing a family call,
- placing or answering a door call, but only once the call manager accepts it,
- answering a family call,
- being told of an incoming door call over MQTT.

The test should add a case where the 487 arrives after the family call's BYE, alongside the existing late and never cases. In all three, the host should hear only the family call's connection and end.